A METAR observation today stores its pressure as an offset from 1000 hPa. It stores its flight category as ready-made display text. This makes consumers undo or redo presentation work. The observation should instead hold the actual altimeter value in hPa and a flight category value that is turned into text only when shown, so stored data matches what the service reports.

Right now toObservation sets o.pressure to the report's pressure minus 1000 and fills a separate pressureInches. It also builds display strings for wind, visibility and clouds through helpers like windsText and cloudsText. Observation carries categoryText as a string, so tests compare it directly against "fltCat" and add 1000 back to pressure before comparing with "altim". Formatting for the chart is mixed into the data model. I am moving presentation out of it. Observation keeps pressure in plain hPa, drops pressureInches, records observedAt and station, and carries a wind state (calm, from, variable) plus gust. The category becomes a typed value.

This test compares pressure straight against "altim". It renders the category through flightCategoryText, converting the JSON field to std::string for a clean comparison. The chart test now subtracts 1000 when it checks the pressure column, so the displayed value probably stays the same. The station chart view tests expect 1016.3 instead of 16.3, and a UTC observedAt.